TBevelLabel still reads its form-file properties (BevelInner, BevelOuter, Transparent) through a hand-written chain of name comparisons. The other controls, such as the panel, label, edit, paint box and tab sheet, now describe their properties declaratively, so the bevel label is the odd one out. Bring it in line with them. It must accept the same properties and values and still repaint after any of them changes.

Today TBevelLabel::SetProperty compares the name case-insensitively against three properties. BevelInner and BevelOuter are mapped from the four bevel identifiers (bvNone, bvLowered, bvRaised, bvSpace) through IdentValue, and Transparent is read with AsBool. Any other name goes to TGraphicControl::SetProperty. Only when one of its own three properties was set does it call Invalidate and return psSet. The panel and the other controls now return a static table that chains to their base's table, so this control should do the same. That means a table built on TControl::Properties(), with enum fields for the two bevel members and a plain field for Transparent.

Chaining to TControl rather than TGraphicControl assumes TGraphicControl adds no properties of its own. That needs a look, because if it does, they would drop out. Unlike TPanel, this class assigns plain members rather than calling setters, so nothing repaints on its own. I therefore pass the table's repaint-after-property hook to keep the old Invalidate. A test should load a form that sets all three properties with mixed-case names and check the stored values and the repaint. It should also check that an unknown bevel identifier is still rejected, and that inherited properties like Color still resolve.